The LFO preview strip draws its shapes with its own formulas, and they disagree with what the voice plays. The clearest case is the triangle: the preview starts it at its peak, but the voice starts it at its low point. A shape number out of range also draws as a sine, while the voice clamps it. The picture should show exactly the curve the voice plays, so the card can be trusted.

Right now `LfoPreviewStrip::shapeValue` has its own switch. Case 1 computes `|fmod(v,1) - 0.5| * 4 - 1`, which is +1 at the start of a cycle. The voice's `lfoReading` uses `4p - 1` below one half, which is -1 at the start. So the two triangles are half a cycle apart. Square and sine happen to match. The default branch draws a sine for any unknown number, while `updateLfoRate` clamps the shape into range. The real cause is two copies of the shape math. Fixing the triangle formula in place would leave them free to drift again. I'd rather have both sides call one function in dsp, `lfoShapeValue(LfoShape, phase, held)`, and pick the shape through `lfoShapeOf` so the clamping is shared too. The voice then drops its switch.

Sample-and-hold is the one shape that can't share everything. The voice holds a random level, and the preview only needs a level that stays fixed through each cycle. I'll move the lowbias32 hash into its own static, `heldLevel`, and pass its result in as the held value. That makes it testable.

The phase is `v - floor(v)`, so whole-number values of v, such as 1.0, land at phase 0.

Tests should pin down two things. First, `shapeValue` should equal `lfoShapeValue(..., heldLevel(v))` for every shape at boundary phases like 0.4999, 0.5 and 1.0. Second, a pixel check should show the drawn curve at the left edge sitting where the voice starts each shape but sample-and-hold. The existing S&H test should switch from the literal 3 to the enum value.